The display search repeats by hand several things the rest of the program already does. It keeps its own copy of the settings-request bytes and its own query sequence with reply limits. It works out each speed by parsing digits from the baud-rate names. It builds, names, cleans up and tears down each per-port thread itself. Each copy can drift from the session's version, and a fix in one place can miss the other. The search should behave exactly as it does now: same probe, same speed order, cancel still works. It should rely on the shared pieces rather than its own duplicates.

Today `SearchProbe` returns a static four-byte string. `ProbeSpeed` sets reply limits and a query timeout on the connection, calls `Query` with that probe, and then resets the limits with `SetReplyLimits(0, 0)`, both on the normal path and in the catch. `SearchOrder` gets each rate by running `std::from_chars` over `row.Name` in `BaudRateTable`. Each port in `TDisplaySearch::Run` owns a raw `QThread` plus a heap `QObject` context moved onto it. A `finished` handler calls `ReleaseCipherThreadState` and `CrossThread::Ending`. At the end `Run` quits and waits for each thread, calls `CrossThread::Ended`, and deletes the context by hand.

None of this is wrong on its own, but every piece is a copy of something the session side needs too. The probe is the settings request frame. The timeout and limits dance is how settings are requested. The worker-thread setup, especially the cipher-state release and cross-thread bookkeeping, has to be exactly right wherever a thread talks to a display. Parsing a number out of a display name is fragile when the table can carry the rate as a number.

I'll have the search call the shared pieces. `SearchProbe` returns `SettingsRequestFrame()`. `ProbeSpeed` calls `RequestSettings` with the reply, first-byte and gap timings taken from `TSearchTiming`. `SearchOrder` reads `row.BitsPerSecond`. Each port holds a `TWorkerThread` named "port search". Posts go to its `Context()`, and teardown becomes `Stop()`. With that, the `untAESCipher.h` and `<charconv>` includes and `RateOfName` are no longer needed. I considered a smaller step, such as keeping the thread code but moving it into a local helper. That would still leave a second copy of the cleanup rules, so it is better to share one type with the session thread.

Several things need checking first. `RequestSettings` must reset the reply limits itself, including when the port throws, because the search's catch no longer calls `SetReplyLimits(0, 0)`. It must also keep what the old call did: wait for the reply up to the 00 terminator, and apply `ReplyMs` as the query timeout. `SettingsRequestFrame` has to be the same bytes the search sent before. Every `BaudRateTable` row needs `BitsPerSecond` filled in, including any row whose name did not parse cleanly; the old code quietly gave 0 for those. `TWorkerThread` must start on construction and give a valid `Context()` straight away, since work is posted right after the port is created. Its `Stop()` must quit, wait, release cipher state, do the CrossThread ending and ended calls, and free the context, so that nothing the old loop did is lost.

Cancel is the delicate case. `Cancel` posts to each port's context, sets `Stopped` and cancels the live connection. That still works as long as the context lives until `Stop()` returns, and `Run` clears `state->Ports` only after every thread has stopped. The `Interrupted` check after the request and the empty-reply check stay as they are, so a cancelled or silent speed still counts as `Silent`.

A test should confirm that `SearchProbe()` equals the settings request frame. It should also check that `SearchOrder` gives the same order as before for a few first rates, including one not in the table and 9600 itself. A search cancelled part-way should return with every port thread stopped. After a probe that throws, the connection should be left with its reply limits cleared.